The benchmark for adding a large file's ranges in two shuffled halves measures only one layout: ranges four addresses apart. Ten million of those crowd a few hundred groups of 2^16 addresses, so the dense bitmap path dominates and the spread-out case never gets exercised. It also starts from an empty list that grows as the first half is inserted, which is not what a reader does when it knows the count ahead of time. I want the benchmark to cover both dense and widely spread ranges, with the list pre-sized as a real reader would size it, so regressions in either path show up.

Right now `range_list_add_unsorted_half` builds one static vector from `spaced_ranges(insertion_count)`, where range i is 4i..4i+1, and shuffles it with a fixed seed. Each iteration inserts the first half one range at a time into a fresh `range_list`, hands the second half to `range_list_add_unsorted`, and reads the view size. The list gets no size hint, so the timing probably includes regrowth during the inserts. A large file's reader would size the list first. At spacing 4, ten million ranges fill only about 610 groups of 2^16 addresses. That is dense enough that the merge probably goes through the bitmap path, so the path taken when ranges are spread thin is never timed.

I'll give `spaced_ranges` a spacing parameter that defaults to 4, so the other benchmarks that call it keep their current input. The half benchmark takes the spacing from `state.range(0)` and registers two arguments: 4 and 409. 409 times ten million comes to just under 2^32, so the ranges reach nearly the whole address space and still fit in a 32-bit `first`. 430 would not fit. The ranges are still two addresses apart at minimum, so none of them merge.

Since the input now depends on the argument, the static lambda has to go. I'll build and shuffle the vector per benchmark run, outside the timed loop, with the same seed 42. Inside the loop I'll call `range_list_expect(list, ranges.size())` before the inserts, so each iteration starts with room for every range. The comment needs to say both what the spacing argument means and that the list is pre-sized.

Alongside this, I'm probably also tightening the sorted write-back in the pair sort. Each dealt bucket's results currently go through `writer.add` one range at a time; they will go through a batched `add_all` that keeps the end index in a local. That batched path is part of what the spread case now times. Both the dense and spread arguments should still produce a view of `insertion_count` separate ranges, because none of them are adjacent. A test should check that count for each spacing.